Presets should survive whatever the preset folder and the disk throw at them. Today a file whose name is not valid UTF-8, such as an old Latin-1 name, still makes it into the preset list, and the entry may not open the file that is really there. A save that fails partway, for example on a full disk, must be reported and must leave the older preset unchanged byte for byte. Numbers should also come back exactly as saved: -0, tiny values such as 1e-300, and doubles that need all their digits.

Right now getPresetList asks findChildFiles for every "*" + presetSuffix file and takes the name from getFileName. That means the folder's raw bytes are turned into a juce::String before anything looks at them. A name that is not valid UTF-8 gets decoded somehow, and I cannot be sure the File built from that text still points at the same bytes on disk. I want these names dropped before any string or File is made from them. A listed file that cannot be opened, or that opens some other file, is worse than leaving it out. The call also matches anything that fits the wildcard, and I would rather list only regular files, plus symlinks that resolve to one.

My plan is to read the folder through SafeFile::regularFileNames, which makes the system calls itself and returns only UTF-8 names of regular files. I then check for the suffix by hand and strip everything from the last dot, as now, so ".xml" alone still names no preset. To build the File I join the folder path, "/", and the file name. I avoid getChildFile because it would read "~name.xml" as the home folder of a user called "name.xml". The list is still sorted with the same stable_sort.

Loading has a quieter problem. loadPreset copies each property of fromFile onto display with setProperty. setProperty keeps the old double when the new one lies within about 2.2e-16 of it, so a stored 0 stays 0 when the file says -0 or 1e-300. My fix is to build a fresh tree: first the defaults in their own order, each one replaced by the file's value where the file has it, then any properties only the file has, appended after them. A small helper, withValuesOf, does this, and display is assigned the result. The analysisSettings fallback that follows still checks fromFile, so it does not change.

Saving has two problems. createXml writes doubles in a form that may not read back as the same value, so I switch both trees to PluginState::toXml, which writes the shortest exact form. The current isValid guards go away, so I still need to confirm that toXml returns nothing for an invalid tree. The bigger problem is the full disk. I do not want to depend on root.writeTo's temporary-file-and-rename behaviour for that case. Instead I render root.toString(), which keeps the framework's default text form with its declaration, CRLF line ends and attributes wrapped at 60 columns, so the files look as they did. I hand the UTF-8 bytes to SafeFile::writeAtomically and return false if it fails, before currentPresetName is updated.

There are edge cases to keep in mind. A name can have valid multibyte characters, including emoji, and must still be listed under its decoded name. Overlong encodings, lone continuation bytes, truncated sequences and encoded surrogates must all be rejected. Symlinks to regular files should appear in the list. Dangling links, links to devices, fifos and subfolders should not.

For tests, I will create byte names with open and write, because juce::File cannot produce them. The list should then match exactly the valid names, and loading each listed preset should set gain to the value stored in that file. The test has to unlink those names itself, so that JUCE's own folder walk during clean-up never meets them. Under a small file-size limit, saving over an existing preset must return false and leave its bytes identical, and saving a new name must also fail. A round-trip test should also pin -0, 1e-300 and full-precision doubles through save and load.